The command-line report builds and connects its own four query objects, separately from how the window does it, and it never applies the connection policy stored with the account. The report run should use the same connection handling as the window and honour the account's policy. Otherwise the two paths drift apart, and a report run does not respect the limits the account sets on its server connections.

Today runReport loads the account and creates four QueryObject instances: QryAux, QryHistLine, QryHistPara and QryHistInicFirm. It calls resetConnection on each with account.settings, then passes the four pointers, the settings and the IDE list to report::queryReportIdes. Only account.settings is used. account.policy is loaded but ignored. The window, the lookup and the firmware report now all take a single query set that is built from backend, settings and, where one is given, a policy. The window also closes that set's connections once start-up is done, so desktops started together leave the server room. The CLI should build the same kind of object from backend, account.settings and account.policy, and pass it to queryReportIdes in place of the pointer list and the separate settings.

The include moves from queryobject.h to queryset.h. The comment about "four connections" should stop fixing a count, because the set now probably decides how many connections it opens. The explicit resetConnection loop goes away. The window still resets its queries itself in FormCreate, so I need to check that queryReportIdes, or the set, opens the connections before the first statement. A test should confirm that a report run still queries every listed IDE and that the account's policy reaches the set.